Listing a very large host directory through the DOS find first / find next calls is slower than it needs to be. Every find next finds its place again by looking up the previous name in the directory's sorted table, and under "*.*" it still checks each entry's name against a template that matches anything. For directories with many entries this cost adds up on every call. Continuing a search should cost about the same however big the directory is. Results must stay correct when the table is rebuilt between calls or the search record comes from elsewhere.

Today tryentries starts a non-first search by building a std::string from dta->name and running std::upper_bound over the whole entry table with a strcmp comparator. That is a logarithmic search plus an allocation on every find next, repeated once per entry a program lists. Then, for each candidate, it turns the DOS name into an FCB template with dosfcbtemplate and calls dosfcbmatch, even when the template is all question marks. On a large directory these per-call costs are what I want to remove.

The search record has three spare bytes, and searchstate must stay exactly 21 bytes, as the static_assert requires. I can use those bytes to remember where in the table the last returned entry lies. I store one plus the index, little-endian over the three bytes, and keep 0 to mean "unknown". A record whose spare bytes were zero then simply falls back to the lookup. An index whose successor would not fit below 0xFFFFFF is stored as 0 too, so huge tables still work, only without the shortcut. Writing the position happens wherever an entry is returned: in the names-only path and after fillrecord in the full path, and also on a first search, so the next call can use it.

Trusting the stored position blindly would be wrong, because the table can be rebuilt between calls, entries can vanish, and a program can hand back a record it copied or altered. So before resuming at the remembered place I check that the index lies within the table and that the entry just before it still has exactly the name in dta->name, compared with strncmp bounded by sizeof dta->name. Since the names are sorted and unique, the entry after that one is the same place upper_bound would give. If the check fails, I do the old lookup. I prefer this over caching an iterator or a pointer outside the record, since the record is the only state that travels with the search and several searches can be under way at once.

For the name test, a template of eleven '?' matches every name, so I compute that once before the loop and skip the FCB conversion and match. The directories-only filter and maskadmits still apply, so the set of entries returned does not change. I also replace the snprintf into dta->name with a memcpy of the name and its terminator. That saves the formatting call, but unlike snprintf it does not truncate, so I still need to confirm that every dos name in the table, with its NUL, always fits in dta->name. Since the new check compares with strncmp over the field's size, the name has to be stored in full there.

Other parts of this work probably touch the alias building and the table's sizing for big directories, but tryentries only relies on the table staying sorted and unique by its dos name, which the lookup already assumed. The exact-name first search, which positions with lower_bound, stays as it is, and what it finds now gets remembered like any other return.

A test should list a directory with "*.*" and with a narrower template and check that find next returns every matching entry once, in order. It should also rebuild or change the table between calls and corrupt or zero the remembered bytes, and check that the listing still continues right after the last name. Where feasible, it should also cover a position that lands past the table's end.